Two problems show up in the winners' list once the book holds many sittings. A record whose class is damaged in the book is shown as a loss ("はずれ"). It should be shown as a damaged record and reported apart in the totals line. Per-class totals counted over the whole book can also pass what the per-sitting counts hold, so large tallies come out wrong. The CSV heading should read "等級" where the table now uses that name.

Today ResultText treats any class at or below zero as "はずれ". A damaged class from the book therefore reads as an ordinary loss, and the user never learns the record is broken. That class is a negative sentinel, AtariCard::DamagedClass. I'll split the check: a class below zero returns a shared DamagedResult string, zero stays "はずれ", and a positive class keeps the full-width digits plus "等". The book list's totals skip damaged rows just as they skip losses, but they also count them and append that count. So no class is guessed for them.

TotalsText takes a QMap<qint16, qint16> and an int total. That suits one sitting, since CheckRecord keeps its counts that way. Across the whole book, 40000 hits of one class would overflow. I'll make the main overload take qint64 counts and a qint64 total. I'll keep a qint16-map overload that widens into a qint64 map and forwards, so callers passing a sitting's counts don't need to change. The heading's declaration and comment need updating too. For the CSV, the heading column "結果" becomes "等級" to match the table, and the header comment should say so. A test should add 40000 third-class hits plus one damaged row. It should check that the row shows DamagedResult, that it isn't marked lost, and that the totals text reads "３等 40000枚　合計 40000枚（等級の壊れた記録 1枚）".